Colors can go out of the app, to a file, to the browser or to the clipboard, but a palette cannot come back in. If a user exported a GIMP, CSS, JSON, Swatch Exchange, text or CSV palette, or got one from someone else, they have to pick every color again by hand. Add an Import Colors command under File that reads such a file and appends its colors, in order, to the color list. It must never push colors the user already picked out of a full list. It should ask before adding a large batch, and it should report clearly when a file is broken or holds no usable colors.

Today CDocCommands registers kExportColorsToFile, kExportColorsToBrowser and kExportColorsToClipboard, and one way to remove colors is kDeleteAllColors. Nothing reads a palette. The export path already sets the pattern I want to follow: show a file dialog through m_s.dialogs, work through m_s.files, turn a CSystemError into FileErrorText and any other CException into its Message, and report through ShowError. I add a new command id, kImportColors, next to the export ids, and I register it in the constructor beside the others.

I keep the parsing out of the command. A separate palette_import module exposes ReadPaletteFile, which takes the file service, the path and an optional text format, and returns the colors plus a count of entries it skipped. The text and CSV exports write values in the user's chosen color format, so to read them back I pass the CUnitCol that the prefs' colorFormatIndex points to. I pass null when that index is out of range, and I bound it with GetSize so a stale setting cannot index past the end. Reading numbers back in that format needs a ReadColor on CUnitCol, which I add in the model.

Overflow is the main design choice. InsertColor on a full list drops the oldest color for each new one, so a plain loop could quietly erase colors the user picked. I could clear the list first or let the oldest fall off, but the command promises to append. So I take the free space, CColorPicker::kMaxColors minus the current count, add only min(found, room), and then say how many of how many went in. When everything fits but some entries were skipped, I report the skipped count instead.

The edge cases follow from that. A cancelled dialog does nothing. A parse failure shows its message and leaves the list alone. Zero colors gets its own "holds no color" message using the bare file name from std::filesystem::path. Above kAskAbove, which is 100 colors, I ask with a Yes/No box and anything but Yes aborts, so a stray huge file does not flood the list. The name in every message is the filename only, but a parse error from the reader probably carries the full path.

The tests should run each export format (gpl, css, json, ase, txt, csv) back through import into a second document that already holds a color. The order has to come back intact, nothing may be reported, and CMYK text may drift by one step. They should also check that 150 colors triggers the question and that No leaves the count unchanged. Yes on a nearly full list should fill it to 999, keep the first color, and report "5 of the 150". Finally, a broken JSON and a colorless CSS should each be reported with the count unchanged. A fuzz entry for the palette reader is worth adding too, since it parses files from outside.